The shortcut dialog takes its proposed name and message from program-wide buffers. Copying an entry to the clipboard writes into those same buffers, and so does pressing Create. Each use leaves state behind for the next. The dialog should open with exactly the title and message of the entry the user chose. Copying and creating a shortcut should not change what any other feature sees.

Today MakeShortcut clears m_ClipTitle and m_ClipText. It fills them from the chosen entry with SplitClipEntry, sets m_ClipCodePage, and opens IDD_SHORTCUT with an lParam of 0. StartShortcutDialog then reads those globals. CopyEntry in the clipboard code extracts into m_ClipText as well. ComposeArgumentsFromFields writes the message field back into m_ClipText and sets m_ClipCodePage. The globals are really one-shot messages that only survive because nothing else happens between the write and the read.

I'll give the proposal its own object. MakeShortcut builds a local struct holding title, message and code page, fills it as before, and passes its address as the dialog's init parameter. The dialog lives inside DialogBoxParamW, so a stack object lives long enough. StartShortcutDialog reads the struct. A null lParam falls back to an empty proposal in code page 932, which suits tests that open the dialog bare. CopyEntry and MakeTextPayload take the text and code page as locals or parameters. Compose reads the message into a local buffer. The header comment should stop promising m_ClipText. Tests should pass proposals into the dialog instead of setting globals. They should no longer assert on m_ClipText after Create, so the over-long-message test checks the composed arguments instead.